The editor's toolbar has no pictures today. The view buttons (All, 1–4) and the tool buttons (Move, Zoom, Rotate, Tilt, FOV, Select) show only text labels. A plug-in that adds a toolbar button without supplying a bitmap gets a button with nothing to show. Moving the mouse over a viewport never changes the cursor, so nothing tells the user which navigation tool is active. The toolbar should show a distinct picture for each button. Plug-ins without a bitmap should get a standard plug-in picture. Each viewport should show the cursor of the chosen navigation tool, with the arrow kept everywhere else.

Right now BuildToolbar adds buttons with image indices: 0 for "All", 1–4 for the single views, and 6 onward for the tools. But the toolbar is never given anything those indices point to, so only the label strings appear. AddToolbarButton in the plug-in UI passes the plug-in's QvBitmap straight to AddBitmapButton, which means a null bitmap leaves a button with no image. EditorApp also has no way to answer "which cursor belongs at this window point". The SDL front end therefore never changes the cursor.

For the strip, I give the toolbar its pictures once, at the top of BuildToolbar, from a resource strip of fixed-size images. Its slot positions line up with the image indices already used, and the separator positions stay blank. For plug-ins, the simplest fix is to substitute in AddToolbarButton: a null bitmap becomes a pointer to an editor-owned default picture. That picture must live as long as the app, because the toolbar keeps the pointer. So I store it as a member and initialise it first in the constructor's initialiser list, ahead of editor_, and I declare it before editor_ in the header so member order matches. Sending plug-ins through the same bitmap path keeps the toolbar's own logic unchanged. Teaching the toolbar about a fallback would also work, but the fallback is an editor concern.

For cursors, I add CursorAt. It returns 0 when there are no viewports yet. Otherwise it finds the viewport rectangle in layout_ that holds the point, using an inclusive left/top and exclusive right/bottom edge. It then hands the viewport-local coordinates plus the shift and control state to that viewport's CursorFor. Anywhere outside all four viewports returns 0, the arrow. Mapping ids to actual images, and telling ImGui to leave the cursor alone, belong in the front end.

Tests should check several things. The strip has thirteen slots with distinct pictures and empty separator slots. Strip buttons resolve to the matching cut image. A plug-in button shows its own bitmap, or the default picture when it gives none. CursorAt returns 0 before a tool is chosen, a tool's id over a viewport, 0 over the side panel, and 0 for Select.